Several tests set up the same four rectangular cavity regions on a 640×512 visible camera, each with sensitivity 40, and each one copies that setup by hand. The copies can drift apart, and changing the layout means editing every copy. There should be one shared test setup so every test uses the same cavities.

Right now TestDetectionCycle::initTestCase declares a local array of four QRects: two cavities on the top row and two on the bottom. For each of detections 0 to 3 it calls addRegion with a ClustomRect and then setSensitivity at 40. For detection 0 it also routes each region to output index 5 with setOutN. TestMouldCheck and the mouldsim prepareFolder repeat the same array and loop for detections 0 and 1. I'm moving this into a shared test helper under tests/detect that adds the cavities for one detection and returns the new region indices. Returning the indices matters here, because this test still needs each k for setOutN, while the other two callers can ignore the result.

Once this file no longer builds ClustomRect itself, its detect/clustomrect.h include can go. The helper has to add regions in the same order and with the same rectangles and sensitivity as before, so existing expectations, such as the O6 output mapping, still hold. The existing tests should keep passing unchanged.